The main window only handles the scanner commands and the menu popup. Close All, Close All with a question per image, File Close, Select All, Full Size and Window Size do nothing from the frame. The image palette is not realized when the program gets focus or when another window changes the system palette. An image handed over by the scanner connection never appears in a window. Images should open in their own window without taking focus, the closing and view commands should act on the open images, and colours should stay correct.

Right now `CMainFrame::OnCommand` maps only `ID_SELECT_SOURCE`, `ID_ACQUIRE` and `ID_EDIT_COPY`. `ExecuteFrameCommand`, which views use to pass commands on, knows only the two scanner ids. `HandleMessage` handles `WM_INITMENUPOPUP` and gives everything else to `qfw::MdiFrameWindow`. So the frame does nothing for the close and view commands and for the palette messages. It also has no handler for a transferred DIB. I want `CMainFrame` to derive from `FrameCommandTarget` as well, so that `ExecuteFrameCommand` becomes an override and a new `OnNativeImage(HGLOBAL)` takes the images.

The view commands (select all, full size, window size) belong to the image view, not the frame. I'll add one private helper, `ActiveImageView`, which takes `ActiveChild()` and `dynamic_cast`s its active view to `CQuillView`. Each command then forwards to that view, or does nothing when there is no image window. The palette handlers use the same helper. `WM_QUERYNEWPALETTE` returns FALSE without a view; otherwise it sends `UM_REALIZEPALETTE` to the view and returns TRUE. `WM_PALETTECHANGED` lets the base class run first, keeps its result, and then calls `BroadcastRealizePalette` with the active view's handle.

Closing comes in three forms. `OnCloseAll` walks every template's documents, and only when at least one is modified does it ask once with `IDS_CLOSE_ALL_QUESTION`. Anything but OK leaves everything open, and nothing is saved. `OnInquiryCloseAll` asks per document through `CQuillDoc::ConfirmSaveIfModified` and stops at the first refusal, so the remaining images stay open. `OnCloseActive` does the same for the active child only. The loops run while `ActiveChild()` returns a window. They depend on `OnCloseDocument` really destroying that child, so I need to check this in the framework, or a loop never ends. A child without a document leaves the loop: `break` in close-all, `return` in the inquiry variant. The three close ids also go into `ExecuteFrameCommand`, so a view that forwards them gets the same behaviour.

For the transferred image, the DIB goes straight into a `GlobalBlock`. Every early return then frees it, and only `release()` into `AdoptDib` moves the ownership. I remember `GetActiveWindow()` first and restore it at the end, so a scan running in the background does not steal focus. The document comes from the first registered template, cast to `CQuillDocTemplate`, through `OpenDocumentFile(nullptr)`. Under a wait cursor I:
- set the title with the template's new `SetImageTitle`,
- adopt the DIB and call `UpdateDibInfo`,
- size the first view's scroll area to the image and fit the frame to it,
- mark the document modified when `TheSettings().Destination == 0`,
- realize the palette and update all views.

If there is no application, no template or no document, the function returns FALSE.

Other files change with this. The header needs the new declarations and a forward declaration of `CQuillView`. The string ids need `IDS_CLOSE_ALL_QUESTION` and the file error strings. `CQuillDocTemplate` needs `SetImageTitle` and its `CreateDocument`, `CreateChildFrame` and `CreateView` overrides, so that opening a document really produces a `CQuillDoc` with a `CQuillView`.

Tests should pin down these cases:
- Close All with no modified images closes everything without a question.
- Close All with a modified image asks once, and Cancel leaves all windows open.
- Inquiry close stops at the first Cancel and keeps the rest open.
- File Close on a modified image honours the answer.
- `OnNativeImage` opens one new window of the image's size, leaves the previously active window active, and returns FALSE and frees the DIB when no document can be created.
- The modified flag follows the destination setting.